The virtual token's status-word fault can't be limited to a single kind of command. It fires on the Nth command of any kind and repeats on whatever comes after. A test therefore can't refuse only the envelope import, for example, while a provider's reads run between attempts. The fault needs an optional instruction-byte filter.

Right now the `sw_at_command` counter in `Card::Impl::Run` goes down on every command whose class byte passes. Once it reaches zero, the card answers with the fault's status word. While `sw_repeat` is above one, it sets the counter back to 1 so that the next command also fails, whatever that command is. For an enrolment where the provider reads files in between its import tries, this makes the reads fail rather than the imports. I want an `sw_ins` byte in `Faults`, with 0 meaning any instruction. When it is set, commands with other instruction bytes neither decrement the counter nor receive the fault. The check belongs in the same condition before the decrement. That way the repeat logic stays as it is and automatically only counts matching commands. The server's "sw" fault parser also needs to read an optional instruction value. It should fall back to 0 when the value is missing or above 0xFF.

The test sets the counter to 1, the fault to 0x6A80 with a repeat of 2, and the instruction to 0x84. It then interleaves selects with challenges. The selects should return 0x9000 and be left untouched. The first two challenges should return 0x6A80 and the third 0x9000. This pins down both the filtering and that the repeat is counted only over matching commands.